The upload driver program treats any error on the data connection as the end of the session. It reports failure and closes the window at once, even while the control connection is still open and the server has yet to say what became of the file. The report is then wrong or premature. A data connection the server ends while the control connection stands should not count as a failure. Only a shown server reason or an ended control connection should, and a failure should be reported once.

Right now `failed` is hooked after `OngotServerError`, `FTPCommand.OnError` and `FTPData.OnError`. It defers both `finish()` and the `PushButton2` click to a zero-delay timer. So a data-connection error finishes the run even when the window is still waiting on the control connection for the server's verdict. Because `finish()` is deferred, it also runs after the socket's event is over. If two hooks fire in one burst, it can be queued twice.

I want `failed` to call `finish()` at once, guarded by `endWall > 0`, so that only the first signal counts. Probably `finish()` is what sets `endWall`. The status line then stays as the window left it. Only the close click is deferred, so the window is not destroyed inside the socket's handler.

For the data connection I need a check that the control connection is down, `!dlg.FTPCommand.IsConnected()`, before calling it a failure. The window may drop the control connection itself when the data side fails, either at once or when the server replies. So the same check must also run after `OngotResponse`, which covers the case where the control connection closes as a result of a reply. I considered dropping the `FTPData.OnError` hook entirely, but then an immediate drop by the window would go unseen until some other event.

The header comment needs rewording to describe these end conditions. A test should pin down four things. A server that closes the data connection and then replies with an error ends with that reason shown. One that closes the data connection and says nothing ends only at the time-out. A success still closes the window by itself. Exactly one line is printed.